Randomizers are handed the whole Game object even though only the adversarial one needs anything from it, and that only to inspect the field and simulate drops. This ties piece dealing to the game type. Randomizers should see only what dealing needs, so they can be used and tested without a full game.

Right now every Randomizer::next takes a const Game&. The bag, history, random and I-cheat randomizers ignore it entirely. Bastet uses it for three things: game.mask_of(piece), game.playfield, and game.settings.deep_drop, which it passes to resting_row while scoring each drop. So the real dependency is on the field, the placement system (to get a mask), and the deep-drop flag. I'll bundle exactly those in a small view struct in the randomizer header. It holds references to PlayField and PlacementSystem plus the bool, which means that header now includes the playfield and placement headers instead of forward-declaring Game. Bastet then gets its mask from piece_mask(view.placement, piece) and no longer needs model/game.h.

I considered keeping Game and narrowing only Bastet, but the signature is a virtual on the base, so every override has to change, including the declarations in this header. Bastet must still behave the same, so a test should check that a view built from a given field and deep_drop setting yields the same type as before. The many Game→Session renames elsewhere come from the same refactor, and whoever builds the view at the call site still needs checking.